If a grid's layout says it uses its parent's font, and that font is stored under a classic name that draws as a different installed family, cancelling the customise dialog does not restore the layout exactly. This is easy to see after changing the data font name. After restoring, the grid should report the same font name and colour the layout recorded and still count as using the parent font, so Cancel truly undoes the edits.

Today `ParentFont()` just returns `!testAttribute(Qt::WA_SetFont)`. `SetParentFont(true)` calls `setFont(QFont())`, and `SetParentFont(false)` does nothing. When `ApplyLayout` sees `g.ParentFont`, it resets to the default font, so `Font()` takes the installed family's name rather than the name in `g.Font`. A layout read back afterwards no longer matches the saved one. I can't fix this by simply assigning `g.Font` after the reset. Any explicit font sets `WA_SetFont`, and then `ParentFont()` reports false, which is also a change.

So I'll keep parent-font-ness in an `mParentFont` member. `SetParentFont` sets it. `FontViewChanged` recomputes it from the attribute, so an ordinary font change still counts as leaving the parent font. A `mSettingFont` guard skips that recompute during my own resets and assignments. In `ApplyLayout`, after `SetParentFont(true)`, I assign the layout font under the guard, but only when it differs. I check the colour separately, since `TFont`'s equality probably ignores colour.

The dialog has a matching problem. A classic name that isn't installed shows as an empty or different family, and applying it would rename the font. The name box needs to show the drawn family and only rename when the user actually picks another font. The test should change the data font name, check the grid follows it, then cancel and expect the layout back exactly.